The report section tests repeat the same setup every time they need a commissioning report's HTML for the module slot: build options, call the report generator, check it isn't empty. I want one shared way to get a slot's report in a chosen language, optionally with a forced channel mask. The aim is to let the loop-check and diagnosis checks fold into the existing per-language test.

The StationWithReport fixture already offers slot() and the stored record. Each test still fills a frame::ReportOptions with slot, language and forcedMask by hand, calls frame::commissioningReportHtml with an error string, and asserts the result is non-empty. The second ReportSections test repeats all of that just to render after storing loop checks and a diagnosis. A const fixture member that takes the language and an optional forced mask, defaulting to none, and returns the HTML removes that duplication. It lets the sections test render twice, once with channel 3 forced and once afterwards with the stored data, so the separate test can go.

Inside a helper that returns a value I can't use ASSERT, so I use EXPECT_FALSE with the error text and return the empty string anyway. The callers' later checks will then fail visibly. The callers have to stop reading options.language and pass the language code themselves.